An office set up before the car-condition section existed has a contract report that says nothing about the car's condition. Its contract should also show the fuel level at check-out, the damage diagram, the photos with the renter's signature, and each damage mark numbered as on the sheet. This should happen without rebuilding the office's reports, and asking more than once should not add anything twice. Today the report setup can only insert whole reports together with all of their detail steps. It has no way to give an existing report more steps.

ReportSetup::add builds two row lists from a list of Report values. One list holds the _RPT definitions; the other holds the _RPTDETAIL steps, each row being the report id, the step type, ONOFF fixed at 1, the table number, the SQL and the bind variables. It inserts both in one go. The step-row shape and the _RPTDETAIL column list exist only inline inside add, so adding detail steps to a report that already exists (the contract, RPTID 1) would mean copying them.

I will pull both out into small helpers in an anonymous namespace. stepRow turns a report id and a Step into the six-value row, and insertSteps writes rows into _RPTDETAIL. add then uses these helpers. A new ReportSetup::addSteps(db, reportId, steps) builds rows with the same helper and inserts them, so a fresh install and an upgraded office get identical detail rows, ONOFF included. I could call add with a Report holding only steps, but that would insert a second _RPT row, so a steps-only entry point is the right fit. The header comment should say that the office's template fills only what it has places for, because older templates may ignore the new fields.

addSteps itself does not check for existing rows. Running it only once is the caller's job: probably addContractCondition checks whether RPTID 1 already has a CARDAMAGE step. The test should remove the contract's CARDAMAGE steps and the ID-expiry field from a fresh office. It then runs customerIdExpiry and addContractCondition twice and expects the counts to equal a fresh office's counts exactly, which pins down both the restore and the once-only behaviour.